The request code keeps its own private case-folding and percent-encoding helpers, duplicating the project's shared text and URL helpers. I want one copy, used everywhere, so that signing and encoding cannot drift apart between the two. Signatures and encoded values must come out byte-for-byte the same.

This header declares `to_lower` and `url_encode` (with an optional `lower_hex`) in `ClientRequest::detail`. Signing lowers the MD5 hex digest and the query or payload through them, and package requests encode query values with `url_encode`. `Trel::url_encode_lower` wraps the lower-hex variant for form bodies. I drop both declarations and leave only the address-cleanup helper, with a shorter header comment. Callers switch to `Trel::to_lower` and `Trel::url_encode` from the foundation headers. Because `Trel::to_lower` is called on a `std::string`, the string views get wrapped.

`url_encode_lower` goes too. I still need to check that no form body relies on lower-case hex digits, since that would change the bytes that get signed. Tests should still pin down that `make_sign("abc")` matches the vector row. `DesDecryptFromHex` must still accept lower-cased hex, now through `Trel::to_lower`.